Two cases let the program's end go wrong around dialogs. First, a termination signal can arrive just before the "run not saved, save it before the program ends?" question opens. The end then ran under that question anyway, and the question could be asked a second time over the first. That question must decide: Cancel keeps the program and runs no end. Second, the toolkit's own "already exists, replace/overwrite it?" question inside a save or printer dialog held the end until someone answered it. A Yes then replaced the file. That question must give way like its dialog does, replacing nothing.

The dialog service already makes an open dialog give way when the end is asked for. The dialog closes as its Escape would, and the end runs only after the asker has returned. The existing test `TheEndWaitsUntilTheAskerHasReturned` pins that down with the `End` helper (`askOf`, `runs`, `afterTheAsker`, `askerReturned`). Two windows slip past this and need covering. One is a request that comes before a question has even opened. The other is a modal box that the toolkit opens itself, inside a dialog the service opened.

The first case is a question that holds the end: the unsaved-run prompt, asked while a stopping run ends. It is marked with `holdsTheEnd` on the `dlg::Message`. If the end is requested in the instant before that message box shows, the service probably treats it like any other pending end. It runs the end while the box is up, and the end's own path asks the same question again. The right answer is that this question is itself about the end, so a request arriving before it is folded into it. The answer given decides. Cancel means no end runs, either while the box is up or afterwards. How the service records "an end is pending, but this question owns it" still needs a look in its source. I also need to check that the pending request is not silently lost when the answer is Yes or No.

The test for this asks for the end first, then shows the question with `holdsTheEnd` set. A zero-delay timer spins the event loop ten times, records `end.runs`, and closes the box with `closeTheBoxShown`, which answers Cancel. The test expects Cancel, zero runs while the box was shown, and still zero runs after more event processing.

The second case is harder because the service does not open the inner box. A QFileDialog or QPrintDialog raises its own QMessageBox in a nested event loop when the typed name exists. The service probably only knows about the outer dialog. When the end comes, it rejects that dialog, but the nested box keeps waiting. A later Yes would write the file before the program ended. Rather than special-case each dialog, I want the service to treat any modal QMessageBox it finds above its dialog as part of that dialog. It should close that box the way Escape does, then close the dialog, so the dialog returns no name. Escape matters here because it is the answer that replaces nothing.

I will drive both dialogs through one table, `kAskingDialogs`, each entry with a way to ask and a way to fill in an existing name as a user would. For the save dialog that means setting `fileNameEdit` and clicking the accept-role button. For the printer dialog it means choosing "Print to File (PDF)" in `printers`, typing into `filename`, and accepting. The file lives in a QTemporaryDir and holds known bytes. Once the "already exists" box is active, a nested zero-delay timer asks for the end, because that box waits in its own loop inside the earlier step.

The assertions need care. The ask must return nothing (false or no value). A safety timer set to `patience::kWaitMs` must still be active, proving the question gave way and did not wait for the test to close it. The captured box text must contain "already exists". The end must run after the asker returned. No QDialog may still be visible among top-level widgets. The file must still read "a run before". The test needs QComboBox, QDialogButtonBox, QFile, QFileInfo, QLineEdit and QTemporaryDir includes.